Times in the records code are plain 64-bit integers. A start or end clock reading, the elapsed seconds of a round and the difference between two log times all have the same type. That makes it easy to pass a duration where a point in time belongs, or to mix seconds with raw clock values, and the compiler never notices. Time points and durations should be distinct types, and each reading, elapsed time and difference should carry its meaning. The records reader tests need to keep checking the same second counts as before.

Today a round record's elapsedSeconds is a std::int64_t, and the LogTime key is compared by plain subtraction. These tests in the reader suite compare those integers directly against literals such as -40, 1000000, 1234570 and 45. The same holds where RecordsLog::logHeading is handed bare numbers like 1078132500 as the start and end times. Nothing in the types separates "a moment" from "a span of seconds". computeRoundResult, printRoundReport, ProgressEnvironment and ScriptedClock all accept any integer.

The header is moving to std::chrono. ClockValue becomes a system-clock time point, LogTime's key becomes one as well, and RoundRecord::elapsedSeconds becomes std::chrono::seconds. A small systemTimeOf helper turns a time_t-style count into a time point. I prefer this to a hand-written strong-typedef wrapper. Chrono already gives me the arithmetic I need: time point minus time point is a duration, and time point plus a duration like 45s is a time point. It also already has min and max. The existing overflow guard in computeRoundResult still works in doubles, now on time_since_epoch().count().

In this file the expectations compare durations through .count() against the same literals, so the asserted numbers do not move. That includes the negative -40, which covers a clock set back during the round. The subtraction of the two keys needs parentheses before .count(). The write-then-read test builds its heading times with systemTimeOf, so the round trip still checks a 45-second span. The case-table test keeps c.elapsed as an integer and compares it with round.elapsedSeconds.count().

Other call sites have to follow. In the round-result tests the Case tables take std::int64_t instead of ClockValue, and the extreme case uses ClockValue::min() and ClockValue::max(). The drill and records-log tests use chrono literals. The CSV writer emits elapsedSeconds.count(). The progress main wraps std::time(nullptr). The seed check in the drill loop test compares against the literal 1078132500u, because START is no longer an integer. Since every asserted value is unchanged, these tests pin down that the type change leaves the parsed and written values exactly as they were.